Pasting sprites or sectors records an undo step, but nothing checks that the edit declares every record it changes. When a paste changes a record it does not declare, undo can silently miss that change. The paste tests should catch this.

The paste test counts undo steps and checks the step label. It never asks whether the history saw changes outside what the edit declared. `pasteItems` is about to pass `runEdit` an explicit list of touched records when no files are written: the stage, the new sprite slots, and the image records whose path holds a pasted picture. That list is only correct if nothing else changes. If it misses something, say an image whose use count changes, then undo restores less than it should, and no current assertion would notice.

So I turn on `setCheckDeclared(true)` on the history before the paste loop. After all the pastes I assert that `undeclaredChanges()` is zero, alongside the existing `undoCount` check. The test runs for both sprites and sectors and for several pastes in a row. That covers repeated pastes, where sprite numbering moves and image use counts climb. If a path does not fit `NameField`, or files get written, the code falls back to a null list. The check should pass there too.